Totalling the cost column of a large project is slow because every row is read on one thread. Large projects should be totalled noticeably faster in wall time. The total must stay exactly what the row-by-row sum gives today, including its rounding. A bad cost anywhere must still be reported, and total rows must still be left out, wherever they fall.

Today `calculateTotal` walks rows from 1 to `rowCount()` in one loop. It keeps a running long double in a register and drops to `parseCost` only for costs the quick reader rejects. For a million-row project that single pass is the bottleneck, so I want a second thread to read the later rows once a project passes a size where starting a thread pays off. The obvious split, summing each half and adding the two sums, changes the result. With long double, ones added next to 1E20 vanish, so the order of addition is visible in the caption. I therefore pull the per-row work into a helper that hands each numeric cost to a callback in row order and reports whether any cost failed. The first half can then keep summing in a register. The later half's values can probably be kept in order and added after it. Thread creation failing or throwing has to fall back or propagate cleanly. The benchmark has to measure real time, since CPU time would hide any gain.

The test uses a project above the threshold. It puts 1E20 first, -1E20 last and ones between, so only strict row order yields "0". A non-numeric cost near the end must still set `failed`. A second pass with all ones and a total row in the later part pins down that no row at the split is lost or doubled. The expected count is `kRows - 1`.